Command-line edits through changeAndSave call the change directly on the Project. The GUI instead runs every command through a central step that settles what the command changed. The CLI should run its change through that same command handling, so a change settles the same way from either front end.

Today changeAndSave builds a CliInteraction, calls change(project, ui) straight away, and returns kExitErrors if that fails. Otherwise it saves through saveProjectTo. The GUI's MainWindow used to do this work in runGuarded and settle(): it took a ProjectSnapshot at command start, tracked nesting depth, and fed a History. Those pieces are moving into a core CommandRunner that MainWindow now owns. The CLI path skips all of that. Whatever the runner settles after a command is probably never done on the command line, for example marking results invalid when their data changed. That would leave the saved project different from one edited in the GUI.

So I wrap the change in CommandRunner(project).run(...). The runner's run takes a void callable, so I capture the boolean result in a local accepted and check it afterwards. The exit codes stay as they are. A fresh runner per call is enough, since the CLI does one edit and needs no undo history. A test should check that a change made through the CLI settles like the same change made in the GUI. It should also check that a rejected change still gives kExitErrors and saves nothing.